When reviewing an annotated article, the reading menu for a character lists its readings, but picking one takes the mouse or a walk with the arrow keys. Screen reader users only hear the character, its current reading and whether it is uncertain. They are not told that other readings exist. Both should feel closer to an input method. The menu's readings for this character should answer to the number keys, with the current reading first. The spoken description should also name the alternative readings, so that a blind reviewer knows there are choices before opening the menu.

At present `describe()` builds the accessible name from the character, its reading, and " 請確認讀音" when the reading is uncertain. I want to add the other candidates after " 也可讀 ", joined with "、", leaving out the current reading and adding nothing when there are no others. In `showChoices()` the current reading is only prepended when it is missing from `m_doc->candidates(t)`. If it is present, it keeps whatever position the annotator gave it. To make the current reading reliably the first, numbered entry, I remove it wherever it sits and then prepend it. The rest keep the annotator's order. This also keeps the menu free of duplicates.

For the numbering I prefix the labels with "&1" and so on, giving Qt mnemonics for the digits. That needs no extra key handling, and it stops at nine because only the digits 1 to 9 are used. Only the per-occurrence choices are numbered. The phrase-wide commands appear in the same menu, and numbering them too would give clashing mnemonics. Once the label no longer equals the reading, anything that matches an action by its text breaks. So each action carries the bare reading in `setData`. The later code, and probably other code that reads the chosen action's text, needs a look to switch to `data()`.

The test helper `chooseReading` currently matches on `a->text()`, and it has to match on `data()` instead. Tests should pin down three things: the current reading is listed first and checked even when the annotator lists it later, pressing a digit picks the matching reading, and the accessible name lists the alternatives and omits the suffix when there is only one reading.